If a run is stopped, for example by pressing Back, while a stage on its own thread is still busy with a track (such as the fingerprint stage waiting on fpcalc), the run is reported over before that stage lets go. The next run may then delete the track the stage still holds. Stopping should reliably end a run only once every stage of it has let go of its track, and it should do so promptly.

Today endRun tells each stage thread to quit, then clears queueThreads right away. Each thread deletes itself on finished, and the worker thread exits without waiting. The worker's destructor loops over queueThreads to wait for them, but by then the list is already empty, so nothing is waited for. A stage still inside process() keeps running with a Track pointer the next run may free. Merely quitting the event loop also does nothing to a stage that is blocked in a long poll.

I'll keep the threads in the list after endRun and ask each one for interruption as well as quit, so a polling stage like the fpcalc one can cut its item short. The destructor, which runs with the worker thread, then interrupts, quits, waits for each thread and deletes it itself. That means the self-deleteLater on finished has to go, or it would double-delete. Waiting inside endRun would block event handling, so I'd rather wait at teardown, where the run is not considered over yet. The fingerprint stage probably still needs to check isInterruptionRequested while fpcalc runs. A test should use a stage that holds a track until interrupted, stop the run, and check that once the run is over the stage is destroyed, it has written down its track's path, and no finished was emitted.